The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them leaves local edits polluted with unrelated whitespace changes. The test files should match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The archive-name test puts an adjacent string-literal pair, "a\xFF" followed by "b\xFF", on one line inside EXPECT_EQ. The formatter wants each literal of such a pair on its own line, with the expected wide string wrapped under the first argument. The literal is split in two so that the hex escape \xFF does not swallow the following "b". That split has to stay, because joining the pieces would change the bytes. So I only reflow the lines. I also leave the other expectations in that test alone where they already fit.

This is one piece of a formatting pass across the test sources. Related files get the same treatment: wrapped EXPECT_EQ calls, re-aligned trailing comments, and a reflowed OpenFile call. No test should change meaning. The same cases should still compile and pass, and running the formatter again should produce no further changes.